When mirroring, the pass that clears extra entries out of the target directory reads full find data for every entry it lists. That makes it slow on large targets, yet the pass only compares names. Listing the target should cost only the names. Deleted files must still report their size.

Today cleanup_target lists the target with FindFirstFileA and "*.*". For every entry that yields attributes, creation, access and write times, and the size, which probably means a statx and attribute reads each. But the loop only checks each name against the NameList and the directory bit. The size is needed only when delete_file is called for an extra file. So nearly all of that per-entry work is wasted, because most names match and are skipped.

I'll open the search with nt_find_first_file and NT_FIND_NAMES_ONLY. That gives names plus the directory-versus-normal bit as the listing reports it, with size 0. The extra-directory branch still works because the directory bit survives, and a link to a directory reports as a directory. For a file that is going away, I read its size with GetFileAttributesExA just before delete_file and fall back to 0 if that call fails. The names-only listing does not check that entries still exist, so the fallback covers that case. A test should pin the size passed to delete_file, and check that names and order match a full listing.